Writers that build big XML documents one element at a time have to create each element, set its text and append it as three separate calls. That is slow and wordy for large outputs. We want one call on a parent element that makes and appends a named, namespaced child with optional text. The resulting document must match the three-call route declaration for declaration.

Today adding a child element takes XmlDocument::CreateElement, then SetText, then XmlNode::AppendChild or InsertBefore. AppendChild copies the node in and drops redundant namespace declarations. For a dataset writer emitting many elements, that detour through a detached node is wasted work. I'll build the element directly under the parent with libxml2. First I require an element receiver, so a null node throws. I validate the QName and reject a prefix with an empty namespace. Then I look up the namespace for the prefix from the parent with xmlSearchNs, reusing it when its href matches and declaring a new one on the element otherwise. Text goes in via xmlNodeAddContentLen, which escapes on output.

The risk is drifting from AppendChild's redundancy rules. So the test should compare Xml() against the three-call route across several cases: the default namespace in scope, no namespace below a default one, another namespace, the prefix in scope, the prefix bound to another URI, a prefixed name under a default namespace, and no namespaces at all. It should also check NamespaceURI, ParentNode and the invalid-name throws.